The compression benchmark compares our archive sizes only against gzip and zstd run over the bare concatenation of the corpus files. That comparison is unfair to us. Our archive also stores each file's name, size, time, attributes and checksum, and the concatenation stores none of that. A user who wants to ship a folder with gzip or zstd would pack a tar of it. The benchmark should also report how our sizes compare with gzip -9 and zstd -19 --long=20 applied to a tar of the same files in the same order. The results should be reproducible whoever runs the benchmark.

Today each corpus directory comes with a .list file naming its files in order. The benchmark concatenates those files into tmp.in and runs gzip -9, zstd -19 --long=20 and xz -6 over it through RunPeer. It also runs a zstd row over our archive order. Every row's size is printed as a ratio to the gzip row and to the zstd row. Those ratios measure our container, with its per-file metadata, against raw data with no structure at all. So the numbers flatter the peers a little, or rather they understate what we deliver per byte.

The fair counterpart is what a user would actually do: tar the folder, then compress the tar. I want two extra peer rows, "gzip -9, tar" and "zstd -19, tar". I also want two extra columns giving each row's size over those rows' sizes, so both kinds of comparison show side by side. I am leaving out an xz tar row. The header ratios only reference gzip and zstd, and those two are enough to show the container effect.

To build the tar I run tar -cf on tmp.tar, with -C set to the corpus directory and -T set to the same .list file. That keeps the member order identical to the concatenation. The .list entries are relative names, which -C resolves. I could write the tar myself in-process, but shelling out matches how the other peers are run and matches what a user would type. Tar records the uid, gid and owner names. So I pass --owner=0, --group=0 and --numeric-owner, and the header bytes then do not depend on the account running the benchmark. Mtimes still come from the files. They only change numeric fields in a fixed-size header and should barely move compressed sizes. I will note the owner reasoning in a comment.

Failures get the same handling as the other peers. If std::system returns nonzero, or either RunPeer fails, I print a message naming the corpus and exit 1. The paths are single-quoted in the command, the same way the shell commands elsewhere probably quote them. A directory name containing a single quote would break the command. Corpora come from make_corpora.sh, so I accept that.

Several other things have to change with this. The two new rows go into the rows list next to the peers: gzip, zstd, zstdOurs, then the tar rows, then xz. The table header gets two narrow columns, "x gz.t" and "x zst.t", at width 7 like the existing ratio columns. The per-row printf appends size divided by gzipTar.size and by zstdTar.size. The intro text and the top-of-file comment need to explain what the new columns are. The temp-file cleanup list needs .tar, .tar.gz and .tar.zst so nothing is left behind in /tmp. The new rows are built with the Row{"..."} form, which I assume leaves the timing fields in their "not measured" state, the same as the other peers.

For checking, the things to confirm are these. The tar rows' own ratio in their own column should print exactly 1.000. Their size should be slightly above the plain gzip and zstd sizes. A failing tar, for example a missing .list file, should exit 1 with the corpus named. Two runs by different users should report the same tar sizes. The temp directory should be clean afterwards.